The goods-page benchmark does not measure what it claims to. Each iteration asks the picker for the same middle page it just showed, so it probably times a warm, repeated fetch rather than real paging. Two cases are wanted instead: one for stepping between neighbouring middle pages, as the pager's next and prior buttons do, and one for loading the middle page afresh, as a reload or a first look does. Both should report honest numbers.

Today runCase works out `middle` as half of pageCount, with a floor of 1, and the MiddlePage loop calls showPage(middle) on every iteration. After the first pass the picker is already on that page, so the later iterations probably hit whatever caching or short-circuit the picker has and say little about the cost a user feels. I will show the middle page once before the timing loop, and stop with SkipWithError if that fails, so the picker starts from a known state. Then the loop toggles: if pages().page equals middle it shows middle + 1, otherwise middle. Each timed step is a real neighbour move. Because the guard is that equality and not a counter, it cannot drift out of step with the picker.

I want the cold path measured too, so I add a JumpToMiddle kind and a "goods_page_reload" case that calls picker.reload() in the loop. The comment by the enum says what each kind stands for: a fresh load means a new count and skipping every row before the page. One edge case needs a look. When pageCount is 1, middle is 1 and middle + 1 is past the end, so showPage may fail there. The setup step also changes the picker's state before the Search cases run, which should not matter because they set a filter and show page 1.